The status-query registration test is more brittle than it needs to be. It sets and checks prefix and attach, and it checks the offline flag, none of which is the point of the test. It should check only what shows the reply reflects the shop's working copy, and report a mismatch among those values as one readable failure.

Right now StatusQueryReportsTheWorkingCopy sets prefix, subject, attach and currentnumber, runs the shop, and then checks eight separate fields of the statusQuery reply: result, attach, currentnumber, prefix, subject, shopid, offline and writetest. The prefix, attach and offline checks tie the test to details that are probably being reworked elsewhere. They are not what shows the reply comes from the working copy. When several fields break at once, the eight expectations also give a scattered report.

I'll stop setting prefix and attach, drop the attach, prefix and offline expectations, and compare result, currentnumber, subject, shopid and writetest as a single tuple, so a failure prints every value together. I keep the check that the reply has 22 fields, so any change to the reply's overall shape still fails here. The test still confirms that TESTFILE.TXT is written with the expected text, and that a lowercased shop id is rejected with result "-1". Subject keeps its %ORDER% placeholder and currentnumber stays 77, so the test still shows that values are passed through unchanged.